The benchmark only knows the book as SQLCipher table files. Its floors, the minimum cost the store itself allows for each action, read and write those files directly. The program can also keep its book on a PostgreSQL server, and we have no timings for that case and nothing to compare them against. I want the largest size to be able to run a second time on a server book, with every action timed beside a floor taken on that same server. The floors should use the same statements, so the two stores are compared fairly and the checks still verify what the window shows.

Today Floors is one concrete class built from a table folder and a twin folder. Each method calls the private read with a single table name and a SQL string. read opens that table's file through a Connection. The writes go through twinModelsWithLog, which opens the twin 型号 with the twin 明细 attached as "log", so bookMovement and bookCount are one transaction spanning both files. Everything assumes one file per table: pathOf, twinPathOf, attachment names. None of it can point at a PostgreSQL database.

I don't want two sets of floor statements that drift apart. The point of a floor is "the same rows, read with one statement", so the SQL should stay written once, in words both SQLCipher and PostgreSQL accept. The part that differs is how a session is obtained and how rows are stepped. So Floors becomes an abstract base. It gets a protected pure virtual session(Side, tables), with Side being Book or Twin, and a virtual forEachRow with a default that just steps the statement. read now takes a QStringList of tables. It is joined by a write helper that runs a list of statement/parameter pairs in one transaction, and by an untimed firstColumn for the lookups the checks need (stockOf, ids). FileFloors keeps the present behaviour: the session lives on the first table's file with the others attached, and writes go to copies in the twin folder. ServerFloors holds two sessions kept open, book and twin, because the program itself keeps its connections open. Opening a connection per floor would charge the floor for connecting when the program never pays that.

I override forEachRow on the server to fetch through a cursor in pieces, as psql does with FETCH_COUNT. A single answer holding a million rows would inflate the resident memory that the run reports after the full-log search. The program would then look worse on memory than it honestly is. The comments on bookCount change: it no longer reads each model first, only raises stock and logs. It must also stop talking about "both files", since on the server there is only one database.

Several edge cases need care. session may return null when the file or database can't be opened, and read should then report rows as -1 rather than crash. The attached-table naming that the file store uses must not leak into the shared SQL. I'll need to check that every statement avoids SQLCipher-only syntax, and that parameter binding and date handling behave the same through libpq. The twin on the server is a separate database, so writes never touch what the window shows. Backup and restore have no file-copy floor on a server book, because pg_dump writes those backups. SizeRun should return no floor for them there.

Elsewhere, SizeRun and runTimedActions take a BookFolders and a const Floors& instead of two folder strings. The main program gains --server, moves the largest size's book and its twin into a local cluster, and builds ServerFloors from the two conninfos. A separate table prints files ms against server ms, floor ms and the ratio.

For tests, the file run should give the same figures and row counts as before the refactor. That pins down that FileFloors with the shared SQL reads exactly the same rows and quantities. On the server run, every action's check must pass against stockOf and the lookups on the server book. The write floors should leave the twin changed and the book untouched.